Big cubes (4×4×4 and up) are solved with more block turns than needed. When the reduced cube is finished as a 3×3×3, the shorter-solving fast engine is never used, even on machines that already have its tables. Both the command-line NxN route and the app's advanced solve should use it when the tables are present, and never build them.

Right now RunNxN checks the facelets, tries a direct solution, and then calls nxn::SolveNxN straight away. That means the reduced cube's outer layers always go to the three-stage finish, because the fast engine's tables are never loaded in this process. The solver side is being changed to use the fast engine whenever fast::ReadyTables() says the tables are loaded, so this route only has to load them first. I only do that for order >= 4, since the fast finish is used only from order 4 up. I look for the tables in the same folders the two-phase solver uses: twophase::TableFileCandidates of ExecutableDir(), passed through fast::ProgramTableFolders. I call fast::PrepareTables with the last argument false and a null second argument. I intend that to mean "load if present, never build", but I still need to check the signature to confirm it. If the tables are missing, the solver falls back to the three-stage finish without any error.

The GUI's advanced solve needs the same thing: SolveInput gets the folders, and Solve loads the tables for cubes larger than 54 facelets. Tests have to pin down the quality numbers with and without the fast finish. Once the tables are loaded they stay for the rest of the process, so the guards without the fast finish must run first, or skip when the tables are already loaded.